Some of the code does not follow the project's agreed formatting. Access specifiers in the text-file classes sit flush with the class brace instead of being indented by two spaces, and some declarations run past the line-length limit. The sources should be brought into line with the shared style so that formatting noise stops showing up in real changes.

In this header, FichierTexte and FluxTexte write their public and private labels at column zero. The friend declaration of ouvrirFichier inside FichierTexte is also too long for the line limit. Other files show the style the project expects: access specifiers indented by two spaces, as SuiviPhysicoChmique already has, and long signatures wrapped with parameters aligned under the opening parenthesis. The same drift probably exists across the codebase, so I am applying the formatter everywhere rather than hand-editing this one file.

This file only gets whitespace changes. The declarations, the friend, the members and the comments keep their content, and the UTF-8 / Windows-1252 note is untouched. No behaviour can change here, so the check is that everything still compiles and the existing tests still pass. A formatter check in CI would keep the style from drifting again. It is still worth looking at the wrapped string literals in other files, where one message is now split across adjacent literals, to confirm the concatenated text is identical.